The openFailure test clicks the version button and then sleeps a fixed 50 ms before checking that exactly one message box was answered. The test should not depend on wall-clock timing. It should check the box count deterministically, so it neither flakes on a slow machine nor wastes time on a fast one.

Right now the test calls QTest::qWait(50) after the click on "versionButton" and then compares answerer.boxes.size() with 1. The wait is only a guess that the box has appeared and been answered by then. A message box is modal, though. If the click opens one, QTest::mouseClick doesn't return until the box is closed, because the answerer closes it from inside the box's own event loop. Whatever the click leaves queued is handled by a single QCoreApplication::processEvents() call. So a timed wait adds nothing but nondeterminism, and processEvents is enough. I'll put a short comment on that line saying why, so nobody brings the sleep back.

The case that matters is a box posted later, for example through a zero-length timer or a queued call. processEvents still runs what is already queued. Anything started later than that would show up as a count mismatch rather than slip through. The assertion stays exactly as it is and pins down that exactly one box is answered.